The main questionnaire window leaves an empty strip under the bottom buttons. The sections end at 744 pixels, but the window is taller than that, and the user or the window manager can resize or maximise it, which only makes the strip larger. The window should fit its sections exactly. It should keep its 1000-pixel width and a fixed size, with no maximise button but still a minimise button. Also, pressing Return on a button the user has tabbed to should press that button. For example, Return on the save button should start saving, and Return on the clear button should clear the form. Keyboard-only users depend on this.

Today the form asks for a window of 1000 by 798 including its frame, and it sets the same values as its minimum constraints. The sections stack from the top, and Panel1 ends at 744. The existing test only checks that 744 is at most ClientHeight, so everything below the buttons is blank client area. The minimum size keeps the window from shrinking, but nothing stops it from growing. A maximise button then stretches that blank band across the screen.

The root of the problem is that the height was fixed by outer geometry, 798 with the frame, and not by the content. Frame thickness depends on the platform, so the client height came out to whatever the frame left over. I'd rather size the client area from the sections. ClientHeight should be exactly 744, so the window's own height is 744 + 16, consistent with ClientWidth being the window width less 16. The width keeps the 1000 figure, so ClientWidth is 1000 − 16. I considered keeping minimum-size constraints and adding a maximum. Pinning both minimumSize and maximumSize to the window's size is more direct, though, and it is what the test can check without arithmetic on the frame. The maximise hint has to go, because a fixed-size window with a working maximise button is contradictory. The minimise hint has to stay, because this is the main window.

The frame assertion stays as a guard. If the platform draws no frame, the frame/geometry comparison means nothing, and the test should stop there rather than pass vacuously. The width and height checks move from frameGeometry to the client and widget sizes. The old test name, which spells out 1000 by 798, no longer describes anything, so it gets renamed. The top-down sections test drops its height and constraint expectations and only keeps the width.

For Return, the toolkit form apparently now routes Return to the focused button, and its default frame follows focus. When focus is outside a button, only the default button is clicked, and nothing is clicked if there is none. Tests on the toolkit side and on the model-selection dialog cover that. The main form still needs its own end-to-end check, because its buttons do real work.

The new main-form test will show and activate the window, complete some answers, and type a company name into Edit1. It then focuses Button1 and sends Return with the "\r" text. Exactly one file request should reach the runner. Next it focuses Button3 and presses Return. The edit should be empty, and the first choice in G1 should be back to −1. That pins the button that has focus as the one Return presses, not merely the default button. It also covers the clear path, not just the save path.